The dialogs and the reporting code all carry the settings file path as a bare string. Every time they need a sibling file (projects, time frames, history filter, customers), they recompute its path on the spot. This repeats the same path-building call in many places and makes it easy to pass the wrong kind of path to a reader or writer. What is wanted is one value that stands for the whole file set and hands out each member's path. Behaviour stays the same: each dialog reads and writes the same files as before.

Right now CHistoryFilterDlg keeps m_settingsPath as a std::string built from the QString it is given. Each use derives a concrete path by calling ql::fileSetPath with a FileKind: HistoryFilter when reading the saved filter in the constructor and writing it in accept(), Projects when resolving the project's full name in RefreshFilterControls(). monthFirst() passes the raw string straight to ql::readSettings. CHistoryDlg follows the same pattern, and so does the report-building code. The library functions such as readSettings, createFileSet, buildHistoryReport and appendTimeFrame accept a plain string, so nothing stops a caller from handing one of them a projects path where a settings path belongs.

The library side is moving to take a FileSet value with accessors like historyFilter(), projects(), timeFrames(), customers(), settings() and chosen(). So this dialog should hold an m_set built from the same settingsPath string and use those accessors, passing the set itself to readSettings. I prefer this to a local helper that wraps fileSetPath, because that would keep the string-typed signatures and leave the type confusion in place. I also prefer it to storing each derived path as a member, which would only duplicate state that FileSet already owns. The constructor initialiser names the member directly, so the header's member needs renaming too. Every other caller of the changed library functions needs the same conversion or it will not compile.

Nothing about behaviour should shift. The resolved paths must be identical to what fileSetPath produced for each kind, and the -1 project sentinel handling is untouched. A test should pin that a filter written through accept() is read back by a freshly constructed dialog, and that monthFirst() still reflects the stored settings, using a fake FileSystem to check the exact file paths touched.